After rain, the cascade's fast path for steps without input only works when every stage has decayed to exactly +0. With a per-step decay above 0.5, the decay ends on the smallest subnormal instead: multiplied by c it rounds back to itself, so the output never reaches zero. Such cascades then run the full per-stage computation on every dry step for good. Dry steps at such a fixed point should also be skipped, and every output must stay bit-identical to the fully stepped result.

At present `Step` returns 0 early when `resting_` is set and the input `u0` is bit-exactly +0. `resting_` is set only when the last step left every stage output at +0 and `c` is finite. That matches the case where c is below 0.5: the outputs fall through the subnormals to zero. For c above 0.5, c times the smallest subnormal rounds back to the smallest subnormal. The stages settle on nonzero values that never change again. The zero test never passes, so the shortcut never triggers, and the loop over `n_` stages runs forever.

The broader condition is a fixed point: a step without input that rewrote no stage input or output in any bit. Once that holds, the next dry step computes exactly the same values, so I can return `last_` instead of 0. Rest is just the special case where all stages are +0. I compare bit patterns instead of using ==, so -0 versus +0, or any rounding difference, counts as a change and keeps the full path. `unchanged` also requires `noInput`, because a step with input says nothing about what a dry step would do. In `Init`, every stage is +0, and a finite `c` keeps them there under zero input, so starting with `stationary_ = isfinite(c_)` is still right. A non-finite `c` must take the computed path at least once. The flag in the header gets renamed, and its comment changes to the new meaning.

The test should run two pulses 3000 steps apart against the reference cascade and check every output bit by bit. It should cover one decay below 0.5 (n 3, k 3 minutes, about 0.43 per 2.5-minute step) and one above (k 7 minutes, about 0.70, with n 1 and n 4). The first case should produce many exact zeros. The second should produce none, because its subnormal tail stays. The shortcut must also release correctly when the second pulse arrives.